When a capture delivers nothing but zeros while the system is audibly playing audio that the capture should be picking up, nobody is told. The capture looks healthy even though it records silence. The status channel should report this as a silent capture once it has lasted a few seconds, and report again when sound returns, so the problem can be noticed and diagnosed.

Today the capture status meters levels. An all-zero stream cannot be told apart from genuine quiet, because nothing asks whether anything is actually playing. The fix needs a second, independent opinion from the render side: its sessions and meters, asked through a platform hook. This header is where such hooks are declared, next to watchProcessEnd. I am declaring playingForCapture() with a tri-state result: 1 when audio is playing, 0 when it is not, and -1 when the platform cannot tell. The -1 case matters because some engines cannot answer, and the watchdog must then give up instead of raising false alarms.

Each build has to supply its own definition. That means the simulated engine, Windows and the Linux engines each need a render_meters.cpp, and probably each needs wiring into its build. The status side tracks the last time it heard a nonzero sample and polls the render side. It raises silent-capture only when playing is 1 and the silence has reached kSilentCaptureTicks, and it sends a matching end event when sound returns. Tests should pin down the threshold, the -1 bail-out, and the simulator's "unheard" stretches, which stay quiet in the capture while the render side still reports playing.